Reports should run against the shared server database the same way they run against the local file. Today a report can fail there with an unhelpful error, and a report whose query could not be built is still sent to the database. Users at several desks need consistent report results and clear error messages.

Today `ReportModel::run` builds a `QSqlQuery` on `db.handle()` and calls `built.prepare(query)` and `exec()` directly. On failure it returns the query's own `lastError().text()`. The row count wraps the report SQL as `SELECT count(*) FROM ( … )` with no alias. Server databases generally require a derived table to be named, so I add `AS r`, as the column probe elsewhere does. A `BuiltQuery` that carries an `error` is currently prepared and run anyway. I return that error first, before anything reaches the database.

I route prepare and execution through the `Database` (`prepare(db, q)`, `db.run`) and report `db.lastError()`. This way the wrapper owns connection handling and error recording, rather than each caller going to the raw handle. That matters for report 601, which is now read inside `DailyRevenue::build`'s transaction: the count and row queries must probably go through that same wrapper. I drop `setForwardOnly(true)`; whether the new run path sets it still needs a check.

A test should pin three things. The count matches the row total on a server store. A built error comes back without any query being run. A failed statement surfaces the database's error text.